The table-driven tests in the printing and receipt suite bury their cases under boilerplate. Each table starts with a multi-line struct declaration before any data. clang-format also breaks long case rows across several lines, so one row no longer reads as one case. The byte-layout check wraps each offset pair in a named struct. The folder setup for the missing-report test repeats the same call once per folder. I want the tables compact and readable, one row per case, in the style the other test files in the project are moving to. Test behaviour must not change.

In this file every table-driven test declares a named local struct spread over several lines, then a separate const array of that struct, then a loop. This happens in TheRecordIsLaidOutByteForByte, APreviewUnlessThePrinterIsNamedAndChosen, CopiesFollowTheLargestSettingOfTheTendersUsed, EachSettingPrintsItsDocumentWhereItSays and AMissingReportIsToldOnceAndNothingElseHappens. The declarations often run longer than the data. Where a table has no clang-format guard, a long row gets split: the "other" case in the missing-report test spans two lines. The other test files are taking the same approach, so this file should match them.

For the tables with heterogeneous rows I will fold each struct onto one line, declared inline with the array: `struct Case { ... } cases[] = {`. The whole table goes inside `// clang-format off` / `// clang-format on` so the formatter leaves each row on one line. Some tables already sit in an off region. The preview table and the missing-report table do not, so they need the guard added. I keep the member names, types and order exactly as they are, so the loops (`c.printer`, `c.text`, `c.folder`, `c.varsMessage` and so on) compile unchanged. The arrays lose their `const` but are only iterated by const reference, so nothing is modified. The comment explaining what the missing-report case fields mean was attached to the old struct. I will move it to sit above the new one-line table so that explanation is kept.

The offset check in TheRecordIsLaidOutByteForByte is different: each row is just a pair of sizes. One option is a `std::pair` array, as in the tenders file. But every entry repeats `offsetof(KVT_PRINTER_SELECT, ...)`, which is where the bulk is. So I will use a short local macro, `KVT_AT(field, at)`, that builds the pair. I loop over a braced initializer list with structured bindings and `#undef` the macro right after, so it does not leak into the rest of the file. A function cannot take a member name, and offsetof needs a macro argument, which is why a macro makes sense here. The nine fields and their expected offsets (6, 8, 10, 14, 273, 277, 281, 381, 481) must stay identical. The braced list deduces `std::initializer_list<std::pair<size_t,size_t>>` because every element has the same type.

In the missing-report test, the three `fs::create_directories` calls for "none", "broken" and "other" collapse into one loop over the names. Order matters a little. "broken" and "other" must exist before the bogus library is written and the symlink is made. Creating all three first still satisfies that, and `create_directories` tolerates folders that already exist. The removal of "other/libkvtposr.so" before the symlink stays in place.

One cost is that folding a struct onto one line drops the per-member comments. Any such note worth keeping should become a comment above the table, as I am doing for the folder explanation.

No new test is needed, because this is purely a restructuring of test code. The check is that the suite builds and every case passes with the same count of cases as before. It is worth confirming the offset expectations still fire per field: a wrong number should fail with its offset and expected value reported. Running clang-format afterwards should leave the guarded tables untouched.